The bootstrap text report handles undefined figures badly. When a figure cannot be computed, for instance when the table has no problems, each cell prints a raw not-a-number as the estimate and again for both interval ends. The "first" column has the same problem. The wording should match how the other reports say a figure is not defined, and an undefined estimate should show no interval at all. Name cleaning for the terminal and number formatting also differ slightly from report to report. All reports should share one way of writing names and numbers.

In write_text, the cell lambda currently builds every entry as analysis::fixed of the estimate, then a bracketed pair of analysis::fixed for the lower and upper bounds. When there is no problem to resample, the estimate is NaN, and the interval ends probably are too. The reader then gets a NaN-looking number followed by a NaN interval, which suggests a range exists when it does not. The "first" column also goes through fixed, so an undefined p_first shows the same way.

This file also keeps two private helpers in its anonymous namespace. printable replaces control characters with '?', and bound_text formats the bound with "%.1f". Other reports need the same things. Compare and budget currently write names to the terminal without any cleaning, and budget spells out "not defined" by hand. I want the shared versions in the text library (textkit, from profkit/text/escape.h and numbers.h) so every report uses one rule. That means deleting both local helpers, dropping <cstdio>, and calling textkit::terminal and textkit::bound_text instead. The CSV writer moves from analysis::csv_field and append_shortest to the textkit versions. Its output should not change, provided those functions keep the same behaviour, which I need to confirm.

For the cell itself, I could make fixed handle NaN everywhere. But fixed is also used where a plain fixed-point number is expected. A separate function, textkit::figure, that prints the undefined wording for NaN and a fixed value otherwise, keeps the two uses apart. The cell checks std::isnan on the estimate first. If it is NaN, the cell is just figure of the estimate, with no brackets. Otherwise the estimate goes through fixed and both bounds through figure. That way a bound that is undefined on its own still reads properly. p_first goes through figure too.

Some edge cases need care. An interval could have a finite estimate but NaN ends, for example if the replicates all failed to define a figure. Using figure on the ends covers that. The column widths are computed from the row strings, so a shorter undefined cell needs no special handling. The bound header "rho at " plus the bound must keep its one-decimal form. textkit::bound_text has to produce exactly what the local snprintf did, or the header and the introduction line change.

Other code also has to change. Curves switches its includes and qualified calls to textkit, and compare and budget switch their includes and using-declarations to textkit. Compare and budget precompute the cleaned names so name widths are measured on what is actually printed. The old profkit/analysis/format.h and curves/text_escape.h probably lose their last users, and I should check whether anything else still includes them before removing them.

Tests should cover four things. First, the text report for a table with no problems should show the undefined wording in each figure cell, with no '[' and no NaN. Second, a name containing a control character, including 0x7f, should show '?' in place of that character. Third, the header should show a bound such as 1 as "1.0". Fourth, the CSV output should be byte-for-byte identical to the current output on an ordinary table.